When a bandwidth cap is set, data leaves in coarse, bursty chunks rather than a smooth stream. Bytes the shaper has released can also sit in the socket's write buffer until the thread returns to the event loop. We want finer-grained, steadier pacing so the cap is honoured at short timescales and released data goes out promptly.

Today `m_pump` fires every 4 ms on a precise timer. Each tick refills `m_budget` by cap × elapsed seconds, clamped at cap × 0.006 + 8192 bytes, so roughly 6 ms of credit plus a fixed 8 KiB can pile up and leave in one go. After writing `n` bytes I subtract them from the budget, but the QAbstractSocket only buffers them. They reach the wire whenever the event loop next services the socket, which adds latency and bunches several ticks' worth of data together, defeating the shaping.

I'll halve the tick to 2 ms and shrink the clamp to cap × 0.003 + 4096, so the allowed burst stays around 1.5 ticks of credit. Simply lowering the clamp while keeping 4 ms would starve each tick. I'll also call flush() on the socket right after the write loop so released bytes go out at once. The cost is more timer wakeups and smaller syscalls. That is acceptable at 2 ms, but a test should check that throughput under a cap still approximates the cap, and that the largest burst observed stays near the new bound. The uncapped path, which returns 1 << 20, is not touched by the budget change.